The shared helpers of the mesh file readers and writers have grown their own copies of things the core mesh code should own. These are the names of the mark bits and their count, the way a face finds its quad partner, joining two triangles into a quad, and marking a face together with its quad partner. The VTK, OBJ and Medit code all lean on these io-local copies. That duplicates quad and mark knowledge, and it can drift from what the rest of the mesh code does. The io layer should use the core's single notion of quads and mark names, with no change to what files contain.

Today the common io header declares markName(bit) and kMarkBitCount = 36 for the mark arrays that VTK files write. It also has a quadPartner template that reads face->quadEdge and the matching neighbour. A second block of the namespace declares joinQuadOnEdge, which joins the two triangles on an edge a-b and returns the lead face, or null. It declares markFaceAndPartner as well. All of these re-express quad and mark rules that belong in the core. The io code uses them only because nothing central was at hand.

I want the io layer to defer to the core. The readers can join quads with quad::joinOnEdge and mark with quad::setMark(face, bits, true). The OBJ writer's leadOf can ask quad::leadFace. The VTK writer can loop over markBitCount and take names from fc_mark::markNames. The Medit reader's inversion becomes fc_mesh::flipElementNodes(3, corner) rather than a hand swap of corners 1 and 2. So the io-local declarations go, and so do their definitions in the matching source file, which I still need to delete. I keep quadPartner and writesItself, since the writers use them widely, but quadPartner becomes a thin forward to the face's own quadPartner(). Dropping quadPartner too would touch more call sites for little gain. The quadCorners comment now says "the quad's corner order" instead of spelling out a cyclic order, because the order should come from the core's definition. I need to check that quadCorners' implementation actually follows that order and does not keep its old local logic.

Edge cases need some care. The old joinQuadOnEdge refused an edge that lacked exactly two faces, had a face already in a quad, or was a marked line a quad must not cover. quad::joinOnEdge should keep those refusals, or the readers will silently build quads they used to reject. Likewise the old markFaceAndPartner marked both faces. setMark with true probably does the same, but I should confirm. I'll also sharpen the nodeNormal comment: unlike the geometry's node normal, it stores nothing in the frame, so writing leaves the mesh unchanged.

Tests should round-trip VTK and OBJ files that contain quads and marks. They should check that the mark array names and the set of written bits are unchanged. They should check that quads read back paired with the same lead faces, and that a mark on a quad reaches both triangles. An inverted Medit triangle should still come out with the same orientation as before.